The music tests still build against SDL 1.2, while the rest of the test suite is moving to SDL2. The SDL-after-quit music test also still expects that a second track cannot open the sound device while another is loaded, and that "Could not initialize audio" is reported. Under SDL2 that assumption no longer holds. The test should build against SDL2 and should expect no diagnostics on that path.

The music test includes the SDL 1.2 header. SafeAfterSdlQuitAndLoadsAgain loads a track and then tries to load a second OrvMusic while the first is held, expecting that load to fail with "Could not initialize audio". That rests on SDL 1.2 having one sound device per process. The test carries that expectation in the diagnostics text through SDL_Quit and the reload. With SDL2 the loader probably opens its own device, so a second Load no longer fails the same way. Keeping that check would pin down the old single-device behaviour rather than anything the music class promises.

I'll switch the include to SDL2/SDL.h and put the includes back in sorted order. I'll drop the nested second-track block and its assertion, and change the check after SDL_Quit to an empty diagnostics string. The test still pins what matters: the first capture stops growing once its device is gone, and the reload after SDL_Quit produces clean ramp segments. The engine, clock and sync tests move to SDL2 alongside this, so the music test must not be left on SDL 1.2 headers.